The app's selection (the current stock and the sheet on display) lives in loose globals that any code or test writes directly, so nothing can react when it changes and the stock's record travels separately from its symbol. Trade operations only hand back a bare message string. I want one owner for changes to the selection, and trade results that can carry more than a message, without changing the message text callers see.

Today the tests set the selection by writing `CurType` and `CurSymbol` directly, for example `CurType.clear()` before clicking a node. `BuyStock`, `Sell`, `DeleteTrade`, `ClearPortfolio` and `EditTransaction` return a `QString` that is empty on success and holds the refusal text, such as "You can not sell more…", otherwise. Writing the globals by hand skips whatever should follow a selection change. It also keeps the record number apart from the symbol, even though `SelectSymbol` on the navigation host needs both. So changes go through a `selection()` object: `chooseStock` takes a symbol and an optional record, and `showSheet` takes a sheet key. `CurType` and `CurSymbol` stay readable, because the tests still compare `CurType` after a click.

Trade calls return a result whose `why()` gives the old message, so every existing check appends `.why()` and compares as before. `EditTransaction` now also takes the record it edits (`Port[2]`). Clearing the sheet becomes `showSheet(QString())`, and I need to be sure an empty key still means "no sheet", since the sheet-leaf test expects `CurType` to equal the node's sheet after the click. The tests should pin three things: an empty `why()` on success, the refusal text kept word for word, and `CurType` reflecting what a click draws even when the selection was reset first. Other callers of these functions probably need the same `.why()` change and are worth checking.